Before each decision the game thread checks the cluster feed for new lines, and every check looks the feed up by its path. Whenever the feed has grown, the check also opens the file again, confirms it is the same file, reads, and closes it. These costs land on the game thread for every decision, even though the companion only writes once a poll. The check should cost as little as possible when nothing has changed. Noticing that the companion rotated the feed may lag slightly, as long as no line of the old file or the new one is lost.

Today `Read` starts every check with `Platform::StatusOf` on the feed's path. If that status names the same file as `at_` and its size is past `offset_`, `ReadFile` opens a fresh `FollowedFile` by path, checks `SameFile` against `at_` once more, reads, and lets the handle go. If the feed is not the file we had, `Read` asks for the status of `rotated_`. If neither path matches, it calls `NewFeed` and starts over from `<feed>.1` or the feed. So every decision pays at least one path lookup, and every growth pays an open and a close on top.

The handle can simply stay open. I plan to keep a `FollowedFile` as a member next to `at_` and `offset_`. `Start` opens the file and takes its status from the handle, and a per-check read then asks the open handle for its status. That call is cheaper than resolving a path. It also makes the race that `ReadFile` guarded against impossible, where the file was replaced between the look and the open. The path still has to be consulted to detect rotation, but not at every decision. Since the companion writes the new feed once a poll, looking at most every quarter second, with a dedicated interval constant, loses nothing that matters. `Load` always looks, so the history starts complete.

Rotation gets simpler with an open handle. When the rotated path names `at_`, the old file's rest is read through the handle we already hold, rather than through a path that may move again. After that, a partial line at its end is skipped, because a renamed file is written no more, and the new feed is started from its start. `ReadOn` reports whether the budget ran out first. If it did, the check stops there and the rest waits for the next one, without touching the paths. A deleted feed, or one renamed twice, is still handled by `NewFeed` and a fresh start.

Several edge cases need care. If `Start` fails, the handle is closed, but `at_` should keep naming the old file, so that the next look still compares what it finds against it. When nothing has been read yet (`at_` empty), a check should try to start a file only when a look is due. Otherwise every decision made before the companion's first write would pay two failed path lookups. `looked_` is set on an explicit look as well as in `LookDue`, so a check right after the load does not look again. One thing I still need to verify is whether the platform's `FollowedFile` opens with sharing that lets the companion rename the feed while we hold it. If it does not, this whole approach fails on that platform.

The header changes accordingly. `Read` takes a flag that forces a look, `ReadFile` is replaced by `ReadOn` plus `SkipUnfinishedLine`, and the class gains the followed file and the time of the last look. The file's opening comment has to describe the new order: status on the open file at each check, and paths at most once per interval. The loop's step bound of four stays as it is.

The tests have to follow the new timing. Their target helper should take an offset on the steady clock. Tests that load before the feed exists should create it empty first, because a check made right after the load no longer looks at the paths. The rename test should pin down that the old file's rest arrives at a check within the interval while the new feed's lines do not, and that they do arrive at a check made after another interval. The refill test needs its checks spaced by the interval so that the deletion and the new file are both seen.